The button works out whether the pointer is over it by asking Qt for the widget at the global cursor position, using a helper private to the button. That answer is probably not dependable on every platform Qt runs on, and other windows have begun adjusting their behaviour to the platform. The pointer lookup should be one platform-level answer that the button and other code share.

Right now ctlButton polls on tmr_focus every kFocusPollMs and calls d->pointerQuery. By default that is a file-local widgetUnderPointer, which returns QApplication::widgetAt(QCursor::pos()). setPointerQuery puts the same helper back when it gets an empty query. So the button decides for itself how to find the pointer, with no regard for the platform. The about window is also getting a platform::Translucency picked from QGuiApplication::platformName(), because platforms differ in what their windows support. Finding the pointer from a global cursor position is probably another of those platform differences. I could branch on the platform name inside the button, but then each widget that needs the pointer would repeat that check. I would rather move the lookup into the platform layer as platform::widgetUnderPointer and have the button point at it.

The PointerQuery hook stays as it is, so tests can still inject their own lookup. Both the constructor default and the empty-query fallback in setPointerQuery have to name the new function. Otherwise the two would drift apart. The QApplication and QCursor includes are then no longer needed in this file, so they go. A test should confirm three things: the default query is the platform one, setPointerQuery with an empty query restores it, and an injected query still drives tmr_focus_Timer. The platform function probably needs its own test too.